On llvmpipe, the table, glass, swan and cage draw every vertex through the material vertex stage, behind the branch that only the doily's grid vertices need. That branch costs CPU on every frame. These materials should be drawn with a vertex stage that skips it, as the doily's lit vertices already are, and the output should look the same.

Right now only the doily gets a branch-free vertex stage. build_doily_lit_program takes the doily program's fragment shader object and links it behind a vertex stage built from kPrelude, kDoilySnippet, kJoiner and kDoilyLitVertexBody. That body does only what kVertexBody does for a vertex with a nonzero normal. The other four materials run all their vertices through kVertexBody's branch, even though none of their vertices needs the grid path. Nothing in that body is specific to the doily, so I am renaming it kPlainVertexBody. I am also generalising the builder to take a material program and its snippet. I prefer this to writing a second builder per material, because the doily's lit program then becomes just another caller of the same function.

On failure the builder returns the material program itself, not 0. That way a material's slot always holds something that can draw. For the doily, build_doily_capture_programs has to map that fallback back to 0, so that doily_captures still turns off as before. g_plain_programs keeps the doily program in the doily slot, because its grid vertices need the branch. The header comments also need updating for the rename. A test should check that each plain program renders the same pixels as its material program, and that a failed compile falls back cleanly.